Opening a SigMF recording can hang forever. This happens when the `.sigmf-meta` path beside the payload is a FIFO or a device instead of a regular file. Every other input the reader touches is opened so that this cannot block, but the metadata file is not, so one odd entry in a directory can freeze the caller. The metadata should be read the same way as other inputs. A metadata file that is unusable, empty or implausibly large should make the open fail cleanly.

Right now `open_sigmf` passes the metadata path string to `wfm_sigmf_meta_read`, which opens and reads the file itself. That open does not go through `open_read`, which the rest of this file uses for every input. A FIFO or device sitting at the `.sigmf-meta` path can therefore block inside the open. I want the metadata to go through the same path: open it with `open_read`, get its length with `file_size`, read it with `pread_full`, and hand the bytes to `wfm_sigmf_meta_parse`. I'm adding a small helper so `open_sigmf` stays a single readable check. The other option would be to change `wfm_sigmf_meta_read` itself, but it probably has other callers and doesn't share this file's I/O helpers. Parsing from a buffer keeps the SigMF parser free of I/O concerns.

Edge cases: an open that fails, a size query that fails, a zero-length file, and a short read each return false. The caller then treats all of these as "not SigMF". I also cap the size at 64 MiB with a new constant, matching the limit on extended headers, so a huge or bogus size can't drive the allocation. Tests should cover four cases: a FIFO in place of the metadata makes the open return promptly as a failure, an empty metadata file is rejected, a truncated read is rejected, and a normal metadata file still sets the sample type and `WFM_FILE_SIGMF` as before.